The diagram window's defaults (the settings a new window starts from and the text-scheme list) live in process-wide statics. The window class loads them at start-up and clears them at exit, and the document and mouse handler also reach into those globals. As a result, tests have to guard against loading twice, and they have to put back any default a test changed, or the change leaks into the next test. What is wanted is for the program's diagram defaults to be owned explicitly and handed to each window's document. Tests can then load fresh defaults per test and nothing has to be restored.

At present CSubViewRelTree has three statics: InitStatics, FreeStatics and StaticsReady. They rest on a file-local g_staticsReady flag. InitStatics loads DefaultDiagramSettings() from the app profile and fills TextSchemes() when the list is empty. The constructor copies DefaultDiagramSettings() into m_doc's settings. OpenCustomDiagram's fallback does the same copy, and so does CDiagramDocument::Build on reset; LoadTextScheme reads TextSchemes(), and CRelTreeMouse copies dragged titles into DefaultDiagramSettings() when it saves them. Start-up calls InitProgramTextSchemes itself and then InitStatics. Exit calls FreeStatics. The test fixture loads the statics only once and has to restore DefaultDiagramSettings in TearDown.

The cause is hidden global state. Every reader goes through free functions, so nothing states whose defaults a window uses. I'll make the defaults an object that CAvApp owns as m_diagramDefaults and loads with Load(&GetProfile()) at the same point in StartUp. That object is installed for the windows through SetDiagramWindowDefaults, and the window's constructor passes DiagramWindowDefaults() into the CDiagramDocument constructor. The document holds a reference, copies the settings from it at construction, and exposes Defaults(). The window, the mouse handler and the options-target overrides (GetDefaultSettings, GetTextSchemes) then all go through m_doc.Defaults(). One alternative is a process-wide defaults singleton, but that keeps the test-leak problem. Another is passing defaults to every window constructor, which would touch all the places that create a window. Installing the object once for the windows is the smaller step.

I need to watch the document's lifetime. It holds a reference, so the installed defaults must outlive every window. At exit, windows are destroyed with the main frame before the app's member goes away. FreeStatics disappears because the owning object now clears its own schemes. The InitProgramTextSchemes call, and probably its scheme check after the field definitions load, need to move inside Load. Load must still come after the data model starts. Creating a window while nothing is installed would be a bug; I should check what DiagramWindowDefaults() does in that case.

For tests, a CTestDiagramDefaults fixture member calls Load(nullptr), so no profile is read. It installs itself and uninstalls in its destructor. That means each test starts from freshly loaded defaults, and RelTreeFamilyTest's TearDown restore can go. m_savedDefaults stays as a snapshot for cases to start from. Tests should pin down three things: a new window's settings equal the loaded defaults; a title drag on a non-custom diagram changes the installed defaults; and one test's change doesn't show up in the next test.